The selection model types (accessible elements, rectangles, process ids, selection readings, the accessibility backend interface and its fakes, application identities, and helpers like trimming a selection) sit in the same namespace as the platform code that implements them. Nothing says which layer owns what, and the remote-helper code reads as if it defined those types itself. They should move into a namespace of their own, called `selection`, which callers must then name. The platform layer and its tests should spell that out so the boundary is visible. Behaviour must not change at all.

Today the remote-accessibility tests name Element, AxRect, SelectionReading, AccessibilityBackend::TextMark, FakeAccessibility, FakeElement, ApplicationIdentities, ApplicationIdentity, Pid and trimmedSelection without any qualifier. That works only because the tests, like RemoteAccessibility itself, live where those names already resolve. That is probably the platform namespace or an enclosing one. The helper's own pieces, AccessibilityServer and accessibilityProtocol::readingFrom, are used the same way, and they really do belong to the platform side.

The need is about ownership, not correctness. The selection model is what the platform backends implement and feed, but nothing in the code tells the two apart. Once the model types move into their own `selection` namespace, every unqualified use here stops compiling. So the test file has to follow, along with the RemoteAccessibility header and source, the protocol helpers, and whatever else implements or consumes the backend.

I'll write `selection::` at each use rather than adding a `using namespace selection` or a handful of using-declarations at the top of the test. A blanket using-directive would quietly undo the point of the move, because the reader would again not see which names come from the model and which from the helper. Explicit qualification is wordier. It makes a few expectations too long for one line, such as the TextMark and ApplicationIdentity comparisons, so they wrap. I accept that for the clarity. AccessibilityServer and accessibilityProtocol stay unqualified because they are not part of this move.

There are a few spots to watch. The local EditorIdentities struct overrides identify. Its parameter and return types must now be selection::Pid and selection::ApplicationIdentity, or the override no longer matches the base in selection::ApplicationIdentities. The callback passed to watchSelections takes a SelectionReading by value, and that lambda parameter needs the qualifier too. The same goes for the element type of the readings vector. The nested TextMark is reached through selection::AccessibilityBackend. The EXPECT_EQ comparisons on AxRect, TextMark and ApplicationIdentity rely on their equality operators. As long as those operators live alongside the types in the new namespace, argument-dependent lookup still finds them, and that is worth confirming when I move the definitions. The lambda that builds FakeElement for readingFrom must name selection::FakeElement as well.

Beyond this file, the header for RemoteAccessibility has to derive from selection::AccessibilityBackend and qualify every override's signature. Its source needs the same for RemoteElement, which derives from selection::AccessibleElement, and for askAbout and elementFrom. The JSON helpers toJson, rectFrom and markFrom need qualified AxRect and TextMark types. The server side and the fakes probably need a look too, since they are declared with the model.

For testing, nothing new should be asserted. This is a rename, and every expectation keeps its values. Some examples are the text mark {2, 7, 20}, the rectangle {1.5, 2, 30, 12}, the noFocus outcome for pid 7, the 4 MiB selection, and the watch generation 9. The existing tests passing unchanged in substance is the check: the build proves the names resolve and the overrides still bind, and the round trips through the helper prove nothing behavioural moved.